When another terminal deletes a ledger record after this terminal has read it, modifying or deleting that record here appears to succeed. Nothing is stored and no error is raised, so the operator believes a change was saved when it was not. The write should fail like any other refused write. The operator should see the familiar provider message, "Row cannot be located for updating. Some values may have been changed since it was last read." The row must stay current, the typed edit must stay in its box, and nothing may be written back as a new row. A fresh view should then show the other terminal's deletion.

The keyset row source runs updates and deletes by rowid. In remove it runs "delete from … where rowid=?" and then drops the key and the prefetched values for that row without looking at the result. The update path does the same: it runs "update … set … where rowid=?", then clears the cache entry and refreshes the prefetched row. If another terminal deleted the row in the meantime, the statement matches nothing, succeeds with zero affected rows, and the code carries on as if the write happened. The UI then behaves as it does after a good save. That is the problem: the operator is told a change was stored when nothing was.

The fix belongs where the row count is known. Connection::execute already returns the number of affected rows, and the tests compare it to 1 for the other terminal's delete. So in remove and in the update path I check for zero and throw DatabaseError with the provider's wording. Operators already recognise that message, which is why I reuse it instead of writing a new one. I keep it in one constant so the update and delete paths cannot drift apart. Throwing before the keys are erased and before the cache is touched means the local view stays as it was: same record count, same current row.

One alternative would be to re-read the row before writing and compare values. That costs an extra query and still leaves a window between the check and the write. Another would be to fall back to an insert when the update misses, but writing the row back as new is exactly what must not happen. Checking the affected count of the write itself is atomic with the write and needs no new machinery. I am relying on the existing failed-write handling to do the rest: the guarded command shows the error and leaves the panel, the delete button and the edited text alone. The test will confirm that rather than assume it.

The test needs two ways of deleting from "another terminal". One is a second Connection opened on the workspace database with Schema::databaseKey(). The other is a separate process, an otherterminal helper next to the test binary. The separate process matters because SQLite behaves differently across processes than between connections in one process. That helper is invoked here but has to exist and be built, so it needs adding to the build. Both cases are crossed with modify and delete, giving four data rows.

The test pins down several things. It inserts two records, shows the ledger, sets row 1 current, loads it and types "5" into Edit21. It enables delete, then has the other terminal remove the shoes record. Then it either clicks Button3 to modify or runs deleteCurrent through runGuarded. It expects exactly two message boxes, and the second carries the exact "Row cannot be located…" text as Critical with only an Ok button. The stored records must be just the hat, so there is no re-insert. The ledger still has record count 2 with row 1 current. The delete button and Button3 stay enabled, the panel stays visible, and Edit21 still reads "5".

Finally, showing all records again must give a count of 1. That proves the terminal keeps working and picks up the deletion on a fresh view. The expected first box is probably a confirmation prompt, and I should check that its count holds for both the modify and delete paths.